When I quit and the game or the open note pad cannot be written (a full disk, say), quitting still goes ahead. The game save on exit fails without a word. Answering Yes to "save before quitting?" and having the save fail also ends the program. The note pad only shows a bare "Could not save file" with a number. Either way the unsaved work is lost. When a quit's write fails, I want to be told plainly what could not be kept and why, and be able to stay with everything as it was, or quit anyway. A quit from the system should not ask.

Today `runQuit` calls `hook::saveOpenNotePad()` and ignores what happens. The note pad code shows its own box, "Could not save file" followed by an error number, and the quit carries on. The game fares worse. With save on exit, `saveGame(0)` returning false just leaves `storage.gameWasSaved` untouched. On the offer path, `hook::offerSaveBeforeQuit()` is followed only by a check of `storage.gameModified`. In both cases the preferences are written, `shellFlags.quitRequested` is set, and the program ends. The work the person meant to keep is gone, and nothing says why.

The fix is to let the person choose at each failing write. I'll add a message-box helper with Stay as the default and Quit Anyway beside it, returning true to stay. A plain notice that still quits would say why but lose the work. Silently aborting the quit would trap someone who truly wants out. For the text I want a sentence saying what was not kept, then the system's reason from `lastFileErrorCause()`, or "The system gave no reason." when that is empty, then the stay-or-quit sentence. The note pad side needs a variant that returns its failure text instead of showing a box, so the quit can put it in the Stay/Quit box. The existing `saveNotePad` can keep its behaviour by showing that text itself. The note pad copy-aside step should report the copy's `errorString()` rather than a bare error code. The hook presumably has to pass the returned string through, and I still need to check its wiring.

Staying has to leave things exactly as before the quit began. For the note pad this is easy: the failure comes before the rollout settings are restored, before the farewell, and before any flags change, so resetting `quitState.quitRunning` is enough. The game failures come after `sayGoodbye` and after `flow.newGameRequested` is forced to -1. So I'll record `newGameRequested` beforehand, and staying will restore it, clear `shell.quitting` and reset `quitRunning`. The next Ctrl+Q then runs the whole quit afresh. Returning before `savePreferences` also keeps `quitRequested` unset.

Telling "Yes, but the save failed" apart from "No" on the offer path is the subtle part. After the offer, a still-modified game means either No or a failed Yes. I'll clear `interaction.panelAnswer` before asking, and treat a nonzero answer with the game still modified as a failed Yes. I should confirm that No leaves `panelAnswer` at zero, or this check would ask wrongly.

A quit from the system gets no question: the helper returns false at once when `fromSystem` is set, and the quit goes on as before. That may lose the work, but blocking a system shutdown on a box is worse. When the person chooses Quit Anyway, the quit proceeds unchanged. The file saved before must still be whole, which depends on the save writing safely rather than truncating in place. That is worth checking in the save code.

The test should fill the disk and run Ctrl+Q across these cases: save on exit, Yes to the question, and an open, changed note pad, each with Stay and with Quit Anyway. It should check the exact text ("The game could not be saved. The disk is full." and the note pad equivalent). After Stay, the board and the note pad text should be as they were and the earlier saved file byte-identical. Once there is room, the next quit should keep both and the next start should resume the game. After Quit Anyway, the program should end with the earlier file intact.